When the system's temporary folder does not exist, the temp-file helpers behave as if the temporary folder were "/" and try to put files at the filesystem root. They should report that no temporary folder is available and fail to create the file.

As I understand it, `QDir::tempPath()` gives an empty string when the temp folder does not exist. `getTempFolder` still appends a slash to that empty string, so it returns "/". `createTimestampedFile` then builds its candidate names on top of the root folder. The empty result is the real signal. I want `getTempFolder` to pass it through unchanged and to add the slash only to a non-empty path. I also want `createTimestampedFile` to return false at once when the folder is empty, after it clears `name`. I prefer this to falling back to the working directory or creating the folder: callers already handle a false return, and writing files somewhere unexpected is worse than failing.

The header comment for `getTempFolder` needs to say that it may return an empty string. `createTempFileName` probably passes `getTempFolder()` straight through, but I should check it and any other callers that concatenate onto the folder. Tests should check three things. An empty folder makes `createTimestampedFile` return false and leave `name` empty. A normal temp path still ends in exactly one "/". A folder that already ends in "/" does not get a second slash.